The XML serializer cannot write or read framework exceptions (faults) the way it handles structs. An exception class's custom attributes are ignored: "ElementName" does not rename the fault element, "ElementNamespace" does not put it in its namespace, and "Anonymous" does not let its fields sit directly under the parent. A missing or nil fault element on read should also leave the caller without an exception object. This matters for SOAP-style fault interop. Switching to a class's declared namespace while serializing also needs to cover exceptions, and namespace prefix handling needs tests.

The serializer's `ClassAttribute` helper only returns a value when the class inherits from `TROComplexType`, and then asks `TROComplexType::TryGetAttribute`. Exceptions derive from `EROException`, not from the complex type, so a fault declared with `b.ClassAttribute(u"ROCustomAttribute", u"ElementName", u"Fault")` gets nothing back. The XML serializer also has no write or read path of its own for exceptions, so faults probably fall back to whatever the base serializer does, which knows nothing about XML elements or namespaces.

I plan to let `ClassAttribute` check `EROException` first and use `EROException::TryGetAttribute`, and then give `TROXMLSerializer` its own `WriteException` and `ReadException` overrides. They follow the struct code. Each one rejects a non-exception object with an EROException, sets `fRespNode` if it is empty, and uses a `StructState` guard so the node, namespace and prefix come back afterwards. I could have routed exceptions through the struct writer, but an exception writes its own fields through `WriteException`/`ReadException` on the object, so a separate, small path is clearer.

On write, "ElementName" replaces the given name and "ElementNamespace" becomes the current namespace. If "Anonymous" is declared at all, no element is added, because the write code only checks whether the attribute exists and ignores its value. Otherwise an element is added, with the leading underscore stripped from the name, and an `xsi:type` when typed output is on. On read, the code uses `ClassFlag`, which probably reads the value, so "Anonymous" set to "0" still reads from an element. A code comment states this write/read difference, and the test fixture `EAnonFault` is built to pin it. If the element is missing or nil, the caller's `unique_ptr` is reset. A null `Ref` returns at once on both sides.

`ChangeClass` also needs an override. It does nothing when the prefix is "v0", when the class is null, or when the class is neither an exception nor a complex type. Otherwise it applies "ImportedFromNamespace" and then "ElementNamespace", so the element namespace wins. I declare all three overrides in the header with short doc comments.

For tests I add `EAnonFault` (with "Anonymous" set to "0") and `ENamedFault` (with an element name and a namespace). Writing the anonymous one should leave `<Code>7</Code>` directly under the root. Writing the named one with the name "Ignored" should give `v1:Fault` in `urn:faults`, with `xmlns:v1` declared on the root. Afterwards the current namespace should be empty again and the current node should be the root, which shows the state guard works. On read, the anonymous fault should come from its `Anon` element and not from the stray top-level `Code`, and reading a missing name should null the object.

A second test pins down prefix numbering on an inner node. I set "urn:a", then "urn:b", then "URN:A". The current namespace should report "URN:A", the written struct should get prefix `v1`, and `xmlns:v2` for urn:b should be declared on the root and not on the inner node. That shows prefixes are reused without regard to case. Setting an empty namespace keeps the current one, "*" clears it, and a struct written after that gets a plain name with no namespace. Writing a null struct first should not disturb which child is the named `C`.